Every phrase-based check rescans the source on its own. Each line-phrase check searches the upper-cased text, each comment-phrase check folds every comment again, and the TODO check and the boilerplate `:param` check each make their own pass. With many phrase checks in the catalog, a large file is scanned over and over, and phrase linting costs far more than it should. Phrase searching should be done once per file and shared by all these checks. The findings must stay the same: the same messages at the same lines and columns, with the same rule that the first phrase in list order wins.

At present `detect_line_phrases` builds a `FoldedPhrases` for its list and walks `ascii_upper_source()` with `memmem` once per phrase. It skips any phrase that contains an earlier one, collects hits, sorts them by line and phrase index, and reports the first hit per line. `detect_comment_phrases` folds each comment through an `AsciiFolder` and takes the first phrase in list order. `detect_todo_without_context` folds every comment again and looks for "TODO" without "TODO(", "TODO:" or "TODO[". Each check in the catalog repeats this work on the same file, and that repetition is the whole cost.

My plan is to have one shared matcher produce `PhraseMatch` records (phrase index, line, column) for a phrase list and a `PhraseScope`. The catalog can list every line and comment phrase list up front through `catalog_phrase_lists`, so the matching can probably be done for all of them together and read back per list. That is why I am removing the scanning code from this file. Making `FoldedPhrases` or the `memmem` loop faster here would still leave one pass per check. `detect_phrases` then only formats "matches pattern `{}`" from `phrases[match.phrase]` and reports at the match's line and column. Both `LinePhrases` and `CommentPhrases` dispatch to it with their scope. The shared matcher has to keep the current semantics. For lines, the first phrase of the list wins on each line, at its first occurrence there. For comments, the report goes to the comment's own line and column, not to where the phrase sits inside it. I need to check that the shared code does this.

The TODO check becomes a query over a fixed list of TODO forms in comment scope. It reports only when the matched form is the bare "TODO". This matches the old rule only if the qualified forms come before the bare one in that list. With that order, a comment holding both "TODO(" and a bare "TODO" matches the qualified form and is skipped, as before. The old empty-text guard is no longer needed, since an empty comment matches nothing. The boilerplate `:param` check in the other detector file also moves onto the matcher and reads each line with `line_text`. The old helper dropped a trailing "\r" before a "\n", so `line_text` probably needs to do the same, or `boilerplate_param_name` will see a stray "\r" on CRLF files.

There is smaller cleanup as well. `MetricMessage` takes a `std::string_view` name, so every format string and call site for metric reports needs to agree with that. The constant messages go through `FMT_COMPILE`. `<string.h>`, `<optional>` and `<tuple>` are no longer used here, so I can drop them.

Edge cases to keep in mind: a phrase that contains an earlier phrase must never win on a line, because the earlier phrase is always present wherever it is. Two phrases on one line must give a single report, for the phrase that comes first in the list and not for the one that comes first in the text. A phrase at the very end of a file without a final newline must still be found. Non-ASCII bytes must keep their byte offsets under ASCII-only folding, so columns stay right.

Tests should cover line lists where a later phrase appears earlier on the line, where one phrase is a substring of another, and where the same phrase appears twice on a line or on consecutive lines. They should check comment lists for the reported position. For TODO, each of "TODO", "todo", "TODO(x):", "TODO:", "TODO[" should be tested, along with a comment that mixes bare and qualified forms. A CRLF `:param` docstring and the exact metric message text should be pinned down too.